The monitor's strip charts keep one history that gets whatever unit the view showed at each reply. Switching between raw and normalised view therefore leaves mixed values on screen. Each run should start with clean traces, and the whole visible history should follow the chosen unit.

Today PlotRAWValues shifts arrayRAWTOP and arrayRAWBOT by two. ShowPair then writes the pair for the current view mode into the last two slots, and PlotStripChart draws that mixed history. Once the history holds both raw and normalised pairs, the picked unit can be redrawn in full. So the reply path hands both pairs to AddToHistories and leaves drawing to DrawTraces(viewMode). The Run handler here also has to reset that trace state when a run begins. I call StartMonitorTraces right after the two charts become visible and before AwaitRequestStillOnTheLine, so the first reply of the run lands on an empty trace and nothing from the previous run carries over.

The edge case is the start of a run, before any reply has come in. Pairs filled by FillarrayRAW count as not received and should not be drawn. This applies whether or not the wait on the line fails and UnlockFrames runs. The raw green trace also moves to VAL_DK_GREEN so it stands out against the white charts. A test should start a run, feed a few replies, switch the view mode and check three things. The charts show only this run's pairs. Every point is in the selected unit. A second run starts empty.